The file-type lists for the Open dialog are written out as raw "description|pattern|..." strings in several places: frames, links, images, and the Open/Save dialog. Each one repeats the same pairs in its own order, so a typo or a changed label in one copy can drift from the others unnoticed. I want each kind defined once and each command to name only the kinds it offers, in its own order, with the dialogs behaving exactly as before.

Right now `frameFilter()` builds a static string that starts with the two HTML pairs, then "すべて", Excel, Word, 一太郎8, Text and the three image pairs. `insertFrameEntry` passes that string to `insertReferencedFile`. The link and image commands keep their own near-copies, with "すべて" first. The frames order is deliberate: a frame shows a page, so HTML comes first and is what the dialog preselects. `insertBaseTarget` ends by clearing `editor.platform.dialog.fileName` directly so that the next Cancel gives an empty link. That works only because the dialog exposes a bare field.

I'll make `insertReferencedFile` take a list of `FileKind` values and build the filter text from one shared table. Frames then lists {Htm, Html, All, Excel, Word, Ichitaro, Text, Jpg, Jpeg, Gif}. I'll keep a comment explaining why pages lead, since a later reader might "tidy" it to match the link order. Because the dialog's name becomes an accessor, `insertBaseTarget` has to call `forgetNameAfterUse()` instead of clearing the field itself.

A test should check that the frame list produces exactly the old string, including the "すべて" and "一太郎8" labels. It should check that the first pair is the one selected. It should also check that running Base Target and then cancelling a file pick still inserts an empty link.